Every filter in the text tools keeps its own 2048-byte output buffer, fill count and stream, and threads `fill` through each write by hand. This repeats boilerplate and makes it easy to forget a final flush. Filters should share one output object that carries that state. The marker-matching step also does not belong with output code.

Today this file offers `write_through` and `write_byte_list`, which take a buffer, a fill count and a stream and return the new fill. Callers such as the CJIS writing pass and `write_cjis_table` therefore carry `buffer`/`fill`/`output` fields themselves, reassign `fill` after every call, and write out the leftover bytes on their own. The file also holds `marker_step`, the KMP step, which has nothing to do with output. I am bundling stream, fill and buffer into a struct and adding thin wrappers: `start_output`, `output_text`, `output_byte_list` and `flush_output`, which writes only when `fill > 0` and then resets it. I am also adding `copy_text`, a scanner text handler taking `void*`, so filters stop each defining their own copy callback. I keep the two raw functions underneath rather than rewriting them, so their existing behaviour and tests stay valid.

`marker_step` leaves this file. It probably moves to the literal scanner, and I need to check that every caller there still resolves it. `write_cjis_table` becomes void and takes the output object, and the CJIS filter drops its local copy handler. A test should write several headers through one output, flush it, and check the exact concatenated text.